A camera's ROM size is read from the size bytes in the header of the image it already holds. If an image whose header names the wrong ROM is flashed, that camera is mis-sized at every later run, and correct images then get refused for it. A rework station needs a setting that makes detection probe the actual part instead of trusting the header, so such cameras can be reflashed with the right image.

ReadSafetySettings reads ExpectedCount and DevSelect through the same `count` helper. That helper refuses every run when the value cannot be read, and names the value. RomProbe is a setting that changes how the verdict is reached, so it belongs with these and gets the same strict read. The message is "is not 0 or 1". Any nonzero number still turns probing on, because I pass `m_dwRomProbe != 0 ? 1 : 0` to TAVIX_SetRomProbe. I update the comment above the function to name RomProbe beside the others. The value lives in a member next to m_dwExpectedCount, and a RomProbeOn accessor lets tests read it.

TAVIX_SetRomProbe has to run in OnInitDialog before EnumerateAndShow. The first detection must already size cameras the chosen way, otherwise the ROM shown and later fit checks would rely on the header. The click-time image-fit check is a separate part of the work and lives elsewhere. The test should pin down two cases for a 2 KB EEPROM whose header wrongly names a 64 KB flash. With no RomProbe, the run is refused and the ROM is kept. With RomProbe=1, the run succeeds and writes the right image.